When the till-report window (TFrmVaRar) imports reports, the user cannot tell from the end of the run what actually happened. A report that cannot be booked still leaves the run looking finished, and it gets kept out of later imports. For example, its store may have no cash account in the ERP.

After each run, the window should report how many reports were read, booked, already present, refused or changed, both in a box and in the log memo. If something was refused, the box should be a warning that names the file and the reason. Once the cause is fixed in the ERP, the same report should import normally when picked again.

Today the window imports the picked reports and writes "Przetwarzanie zakończone poprawnie" into Memo2, and of what the run ends with, the existing test checks only that and the count of TraNag rows. The till-report engine tests currently expect a failing report to be "dopisano do listy plików błędnych", so a refused file goes onto a list of bad files. The log says why it failed ("Nie udało się pobrać informacji o rachunku dla Symbolu \"NR005\""), but nothing tells the person at the window, in one place, that a report was left out. Nothing lets them bring it back either, apart from digging in the log and in that list.

The engine side is getting an import account, Rozliczenie, with Przeczytane, Zaksiegowane, JuzBylo, Odrzucone, Czyste and ListaOdrzuconych. It also no longer keeps a permanent bad list. The automatic mode passes a failed file over and says so once, while a manual refresh lists it again. My part in this window is to turn that account into the end-of-run message. When the account is clean, the box is an Information box starting "Przetwarzanie zakończone." and carrying "Zaksięgowano: N". When anything was refused, it is a Warning that does not start with that phrase, carries "Odrzucono: N", and names each refused file with its reason. The memo gets the same facts: a one-line summary "Rozliczenie importu: przeczytano …, zaksięgowano …, już były …, odrzucono …, zmieniono …." and an "Odrzucono: raport \"…\"" line per refused report.

I could have kept the memo text as the only signal and added a line to it. But a failure the user never scrolls to is the problem itself, so the box has to change its icon and its opening words. The box goes through the UI service, so the test can read the icon and text from the recorded ui->shown entries instead of popping a real dialog. That is why the test needs the ui_service header for UiService::Icon.

One edge case touches the existing test. The engine will probably recognise the same content under another file name as already booked, as the hotel import now does. The two reports r1 and r2 in VaRarListsImportsAndRunsAutomatically currently have identical bytes, so the second might count as "już były" rather than booked, and the final count of two TraNag rows would break. I will make them differ by writing the loop variable into the third line. Whether that value is a till or a report number still needs a look, but changing it is enough to make the bytes differ. The file names stay r1.txt and r2.txt.

A new test covers the refused path. A single report r5.txt for store 5 is written while only NR089 exists. Importing it must show exactly one Warning box containing "Odrzucono: 1", "r5.txt" and "NR005", put the refusal line in the memo, and book no TraNag.

Then the test adds the NR005 account to BnkRachunki by copying NR089's type and currency, and adds its day report RKB/5 to BnkRaporty. Refreshing must list the file again, which proves nothing keeps it out. Importing again must give an Information box starting "Przetwarzanie zakończone.", TraNag totalling 33 (cash 30 plus card 3), and one BnkZapisy of 12 for the withdrawal. The existing test also gains checks on the last box and on the memo summary with counts 1, 1, 0, 0, 0. Clearing ui->shown before each import keeps each size check to that run alone.